Many GUI tests each build their own path to the screenshots folder beside the test programs, and they do not all do it the same way. I want every test to get its screenshot location from one shared place, so the folder rule lives in a single spot and stays consistent.

Today the fixture's static shotPath takes the application directory plus "/../screenshots", creates that folder with QDir().mkpath, and returns QDir(dir).absoluteFilePath(name). The same lines are copied into several other fixtures and anonymous namespaces. They have already drifted. One version returns dir + '/' + name instead of an absolute path. Others inline the mkpath and string concatenation directly in the test body. If the location ever moves, every copy has to be found and edited.

I'll put a shared helper in tests/support/Screenshots.h and name it Screenshot_Path. That header probably still needs creating or checking. I'll keep each fixture's shotPath as a one-line forwarder rather than renaming every call site, which keeps the change small. Only the inline copies get rewritten to call the helper directly. The helper must still create the folder before returning a path, because callers save straight away. The existing screenshot tests, which expect save() to succeed, are enough to pin that down.